The voices' oscillator work costs too much CPU. Every non-Organ voice advances its phases one addition per sample, even when no wrap occurs for a long stretch. The vectorised sine/cosine and saw kernels also run only at the baseline instruction set on x86-64. I want this cheaper. The output must stay sample-for-sample identical to stepping one addition per sample, including where the wrap falls.

Today advancePhases walks sample by sample, adding increment to phase, phaseUp, phaseDown and lfoPhase. It stops after the step that takes phase above phaseWrapLimit, then fmods the three oscillator phases by twoPi. The Organ shares this loop only because its main step is vibrato-modulated. I want a kernel, advancePhaseExactly, that reproduces the rounding of repeated addition but skips ahead. Within one binary exponent range every such sum rounds the same way, so a run costs O(1) per octave instead of per sample. A plain multiply by the step count would not match bit-for-bit, and neither would fmod. Callers pass infinity as the limit for phases that never stop the run.

The Organ keeps its per-sample loop for the main phase only. The other phases catch up afterwards by the same step count, and the wrapping moves into a small helper. In advancePhases, the lfo is skipped when lfoIncrement is not positive, because the kernel requires increment > 0. The hot kernels get GCC target_clones for AVX2 on x86-64 Linux. rotate is reshaped with restrict pointers and local lane copies so that it actually vectorises. Tests should compare the kernel against naive addition across exponent boundaries, at the exact limit, with maxSteps of zero, and with tiny increments.